The mod model finds its checkout on its own. It takes an installer pointer, or null, and then searches upward for engine/runtime.toml, falling back to the current directory. It also picks the Python interpreter while it is being built. So a caller cannot simply say which checkout the mod tool should run in, and building the model is not a cheap, passive step. I want the model to be handed the checkout it works in. I also want construction to start nothing, with the interpreter found only when something needs it. The mod tests should build their models that way.

Today every test in this listing file builds `ModsModel model(nullptr)`. With no installer, the model probably walks up from the program looking for engine/runtime.toml, and otherwise settles on the current folder, which is where the test's checkout lives. That works, but only indirectly. The tests depend on the search landing in the right place, not on telling the model where it is. The header also says the interpreter is "chosen at construction", which makes constructing a model a side effect in its own right.

The change to the model is that its constructor takes a `const Checkout &` in place of an `InstallerBackend *`. The member becomes a `Checkout` value, and `python()` turns into a lazily computed accessor that caches into a mutable `m_python` and `m_pythonChosen`. I keep this as a plain value rather than an optional pointer. Then there is no null case, so no fallback search has to live in the model, and the root, mods folder and script path all come straight from what the caller passed. The bridge test already shows the two spellings a caller uses. One is `Checkout::at(root)` for an explicit root. The other is a test helper on `ModsCheckout` that yields the checkout for the current folder. Here every `nullptr` becomes that helper, so each test states where its tool runs.

Most test bodies need nothing else. `activeProfileFile`, `records`, `requiresRebuild`, `activeFromState`, the setEnabled group, `diagnosticsLimit` and the rest keep their assertions. Only the construction argument changes. `constructionRunsNothing` already checks that the mod list, profiles and the checkout's recorded calls are empty right after construction. That matches the new promise, and the lazy interpreter choice keeps it honest. It probably also means no Python probe happens before the first real operation, though the calls list most likely records only tool invocations, so I should check what it counts.

`refreshWithoutPython` is the test that really shifts. It empties PATH, builds the model, restores PATH, and only then asserts `!model.pythonReady()`. That order worked because the interpreter was settled inside the constructor. Once the choice is deferred, the first call to `pythonReady()` triggers the search. Asking after PATH is restored would find a real interpreter and the assertion would fail. So the check has to move up, between construction and restoring PATH, with a short comment saying the interpreter is chosen when first needed. After that the cached empty result keeps `refresh()` failing the way the test expects, even though PATH is back.

That caching is the edge case I have to get right. Once the choice is made it sticks for the model's lifetime, even an empty one. A later change to PATH does not revive it. That is what keeps `refreshWithoutPython` stable, and it matches how the old construction-time choice behaved. `interpreterSearch` in the bridge tests builds a fresh model inside its helper each time, so it still sees each configured PATH.

Besides this file, the preparation and limits tests and the bridge tests switch to the new argument the same way. `rootSearch` drops its comment about searching without an installer and now checks that the checkout it is given wins over the current folder. Production callers that passed an installer will need to pass a checkout instead, and I still need to look at those. The tests should pin down the same things as before: the root comes from the given checkout, construction runs nothing, and without Python the model reports not ready and refresh fails cleanly.